The desktop game offers no way to open a settings screen from the command line, and its usage text mentions none. Players should be able to start the game straight onto the settings screen, and the usage text should say that F10 opens and closes that screen at any time. This makes the player's settings easy to find and change.

Today main in the desktop entry reads only --fullscreen, --windowed, --help and --version, rejects anything else with the usage text and kExitBadUsage, and then calls runProgram(fullScreen). Elsewhere, the program loop and windowProc are gaining a settings screen: it takes messages first, and while it is open only its picture is drawn. The settings store still has to be chosen before runProgram starts, and the desktop build has nothing that chooses it or asks for the screen at start. I'll add a --settings switch that sets openSettings. After parsing I'll call useSettingsStore("", true, openSettings) just before runProgram. The web entry makes the same call with false, so both editions set up the store the same way. This keeps the switch as a plain flag, unlike the replay tool's --settings FILE, which takes a path.

The new flag can be combined with either --fullscreen or --windowed. Unknown arguments still fail as before. The usage string needs a line for --settings that mentions F10. A test should check two things: --settings is accepted alongside the window flags, and the program starts with the settings screen open only when the flag is given.